Several source files still open with a "// File: <path>" banner that only repeats the path and drifts out of date when files move. The formatting across the tree is also uneven: long statements and lambdas are wrapped by hand in places that do not match the project's line-length style. The tree should read consistently, with no path banners and one wrapping style everywhere, so that diffs stay small and reviews focus on substance.

In this PNG chunk file the header comment starts with a "// File:" line and an empty comment line ahead of the real description. That line adds nothing the path does not already say. I drop those two lines and leave the descriptive comment as the file's opening. Files whose only header was the path banner get a one-line summary instead, so that none of them ends up with no header at all. Two statements here are wrapped in a way the formatter would not choose. SameWord has a very long comparison on one line, so I break the return onto its own line. In AddPngMetadata the all_of lambda over m.comment is spread over three lines, and it fits as a single-line lambda aligned under the call.

None of this changes behaviour. The comparison, the ASCII test and the chunk choice between tEXt and iTXt all stay exactly as they are. The same sweep touches the other files in the tree, mainly re-wraps and banner removal. A few related edits also ride along there: host_settings moves to HostReadSetting/HostWriteSetting, and a comment in data_exchange is reworded. Those I check separately. For this file a build and the existing PNG metadata tests are enough. No new test is needed, because only the layout moves.